When the controller runs with a capability, it still takes the I/O card's device and port base from the invoking user's own settings file. It also finds the system-wide settings folder through XDG_CONFIG_DIRS, which whoever starts it controls. The card settings for such a run should come only from the system-wide file, and only when root alone can change that file. Otherwise the factory values apply, and the status line should say which source is in use. Account loading should not quietly fall back to the user's file or to factory passwords when a file it ought to use cannot be checked or read. Saving accounts should not follow symlinks, and should create any missing folders with sensible modes.

Today useProgram sets the organisation, the application and the INI format, but not the system path. Qt therefore builds the SystemScope location from XDG_CONFIG_DIRS. The environment of whoever launches the program decides where the "system" file is, both for systemSettings() and for accounts::systemFileName(). io::device() and io::base() read a plain QSettings(), which looks at the user's file first and then falls back. So a run with a capability uses whatever device and base the user wrote. I will pin the SystemScope path to ORVELO_SYSTEM_SETTINGS_DIR, which the build probably has to define, and leave the environment out of it.

For the card values I add a switch, io::useSystemFileOnly(bool). The test calls it with no argument, so the header probably gives it a default of true. When the switch is on, ioValue reads only systemSettings() with fallbacks disabled. It does so only if the file can be trusted. I write a systemFileProblem() that returns empty when the file is absent (ENOENT) or acceptable, and a reason otherwise. It stat()s the file, then checks that the containing folder belongs to uid 0 and has no group or other write bits (mask 022). It then requires a regular file and checks the same owner and write bits on the file itself. On any problem the factory defaults apply rather than some partial read. io::sourceFile() names either the system file or "valores de fábrica, pues …" with the reason, so the status line can show it. Probably the main program needs to turn the switch on when it holds the capability and display sourceFile().

systemFileProblem is also useful to accounts::load(). A system file that cannot be stat'ed, or that is writable by others, might hold accounts, so the user's file must not stand in for it. In that case load returns the system file name with the problem as the error. When it falls through to the user's file, I add unreadable(). It tries open(O_RDONLY|O_NONBLOCK) and treats ENOENT as fine. Any other failure becomes an error instead of loading the factory hashes, because an unreadable user file may hold changed passwords. systemReason() moves up so that both sections can use it, and systemSettings() moves up too.

Writing has two problems. protect() uses chmod and chown by path, and both follow a symlink, so the mode, the ownership and the hashes would end up on the link's target. I will open the file with O_NOFOLLOW, report ELOOP clearly, fstat it to require a regular file, then fchmod and fchown on the descriptor. A missing file is still accepted. The other problem is the folders. storeSystem used QDir().mkpath with the process umask, and the user store made none explicitly. I create missing folders component by component with an explicit mode, tolerating EEXIST. I do this before the narrow umask is set, since that mask is meant for the file alone. The system folder gets 0755, because the group's members have to search it. The user folder gets 0700.

The order inside writeAccounts becomes: folders, protect, narrowed umask, write, sync, restore the mask, then protect again, whose result becomes the return value. The error for a failed write now uses the saved file name.

Tests should pin several things. Setting XDG_CONFIG_DIRS must not move accounts::systemFileName(). With the switch on, an absent system file gives the defaults, a root-owned 0644 file supplies device and base, and a 0664 file gives the defaults with "valores de fábrica" as the source. In every case the user's own values are ignored. The mode cases need root. The passwd tests should cover an ordinary user with a fresh HOME, and the --system path inside a mount namespace, so the machine's /etc is not touched.